The entry windows reach their widgets by string name, through lookups like control<QComboBox>("ComboBox1"). They also wire their handlers from hand-written name-to-lambda tables, or pass an empty table. A misspelled name or a wrong widget type only fails at run time. The moving-notice form TForm40 should use typed, compile-checked widget members and handler wiring, the same as the other forms, with identical printed output.

Today TForm40's constructor calls wire({}) because it has no handlers of its own. BitBtn1Click fetches ComboBox1, DateTimePicker1, Edit4–Edit6, ComboBox3 and DateTimePicker2 by string name. It fills QRLabel8 and QRLabel28 with placeAndDate, and QRLabel15 with the three edits joined by '\r'. Other forms such as TForm38, TForm51, TForm42 and TForm2 are moving to a generated ui member and a described::…Handlers(*this) wiring object. I'll do the same here and pass described::TForm40Handlers(*this), even with no handlers, so every form uses one form. Then I'll replace each control<…>("name") with the matching ui.Name member. The composed_texts and layout_window headers now live under printing/windows, so the includes must follow.

The output must not change. QRLabel15 keeps its '\r' joins so empty lines still hold their place. Both place-and-date labels keep the same sources: ComboBox1 with DateTimePicker1, and ComboBox3 with DateTimePicker2. I still need to check that the generated ui struct declares every one of these names with the right widget types, since a mismatch now shows up as a compile error. A test should set the combos, dates and edits, leaving one edit empty, and compare the three QRLabel texts with the values printed before.